A very tall picture in an MMS still takes a huge block of the conversation view. One image can push the rest of the thread off screen. Tall pictures should be capped to a much smaller height so the surrounding messages stay visible while scrolling.

In the viewer markup, pictures are scaled to the 240 px width and their height is then capped. Today the first, tallest picture in the capping test comes out as an image of 240 by 388 inside a 240 by 400 item. That cap is clearly too generous for a chat bubble. The other pictures in the same test (image heights 120 and 100) are already below any sensible limit. So the fix is to lower the height ceiling, not to change how the width is fitted. The 12 px the item adds around the image should stay as it is: 138 becomes 150, just as 120 becomes 132.

The test should pin the tall picture at 240x150 with an image of 240.138.0. The smaller pictures and the file attachment keep their sizes, which shows the cap only affects pictures that exceed it. Files are still named as text. The block row tests change as well. One now expects seven rows instead of six, and two others fetch the last row through a checked helper instead of assuming the final entry of rows() is the one to inspect. Those checks probably need a look, since how the rows are built is changing too.